When the CAN parallel-port interface is switched off in the settings, opening the interfaces still reports it as a failure. The monitor shows an error line and turns its status red. A deliberately disabled interface should be reported plainly as disabled, without counting as an error.

Today, when the parallel-port interface does not come up, OpenInterfaces prints "INFO: CAN-ParallelPort - %s" built from ErrorText(ppCode). It then sets the status log's error flag whenever ppCode is nonzero. A port the user turned off in the settings therefore looks like a broken device. I'll have the interface report IsEnabled(). When it is false, the status line says "INFO: CAN-ParallelPort - disabled", and the error flag ignores that case. A real open failure on an enabled port must still set the error. The PpIf null guard stays, because PpIf may be absent. Not starting the line with "OK:" matters: console runs collect non-"OK:" status lines to repeat on stderr when a run fails, so the disabled note will still show up there.

The fake parallel-port interface needs an Enabled toggle, so the test can turn it off. The monitor test then calls SetEnabled(false) and reopens. It pins down four things: OpenInterfaces still returns 0, status line 4 reads exactly the disabled text, IsPpOpen() is false, and the view is not red.